Sorting a long check list by its verdict column, or scrolling through it, is slow, because each verdict cell is worked out again every time it is shown or compared. The row's kind is also recomputed on every paint. Separately, the aMule state column sorts alphabetically by its translated text, which puts states in an order that means nothing. I want the result list to stay quick and lean with many thousands of rows. The aMule column should sort by where a download is in its life. Selecting rows must still give back the same findings as before.

Today the model keeps findings and search hits in two separate deques, `findings_` and `hits_`. A vector of `Slot`s says which one each shown row points into and at what index. `Cell` builds every string on demand. For the verdict column it calls `Restore`, which copies the whole `Kept` back into a full `Finding` (download, verdict, reasons), and then runs `FindingCells` on it only to take element 2. `data` also calls `KindOf` on the verdict for every role it is asked. When `sort` builds its keys over a long list, that copy and that wording happen once per row. A painting view pays for them again on every repaint. The state column's key is `StateText`, a translated word, so sorting by it is alphabetical.

The fix is to do the expensive work once, when a row arrives. I'll merge both lists into one `Row` type held in a single deque, `rows_`, and keep a `uint32_t` order vector `order_` over it. A row holds its part and name bytes, the verdict text already worded with control bytes made visible, its `RowKind`, and the optional aMule state. Everything else the row menu needs (download, verdict, inspected suspicion, problem, flags) goes behind a `unique_ptr<Judged>`, which search rows leave empty. The download's name moves into the row, so it is stored only once, and `FindingAt` puts it back. Part hashes and gaps are still dropped as before. The "inspected equals the single reason" trick also stays. I considered caching the verdict string inside the existing `Kept` and keeping the two deques and `Slot`s. But one row type makes `Cell`, `data` and `sort` uniform. It also turns a row's arrival identity into simply its index in `rows_`, which removes the `arrival` lambda.

For sorting, I'll add a `kSortRole` and a `SortKey`. For the state column the key is the enum value as an int, with -1 when a row has no state. For every other column the key is the shown text. The comparator compares case-insensitively when the key is a string and subtracts the ints otherwise. The values are small, so the subtraction cannot overflow. `std::stable_sort` keeps equal keys in the order they were shown before the sort. An out-of-range column resets `order_` with a plain sort. Columns become an `enum class Column`, replacing the magic `kAmuleState = 3`. `AllRowsChanged` takes `Column`s.

There are several edge cases to handle. `Update` must rebuild the row through `RowOf` so the verdict text and kind are worded afresh, carry the old state across, and skip search rows. `SetClientState` now has to check that `judged` exists before comparing hashes. The persistent-index remapping in `sort` reads `order_` before and after, and sizes `rowOfArrival` by `rows_.size()`. `RowAt` goes through `order_`, so every row access in `data` and `FindingAt` must use it rather than indexing `rows_` directly. Because the verdict is worded when the row comes, a language switch during a session would not reword existing rows. How the rest of the app handles retranslation still needs a look. The header comment should say plainly that cells are kept as they were worded. `VerdictOf` and `VerdictWords` probably come from the report-text use case, so that header needs including here.

Other parts of the load path are being trimmed in the same spirit. The .met walker reuses per-thread gap buffers and skips sorts when its input is already ordered. Listing files sorts names by an 8-byte prefix first. Neither of those touches this model's interface. A view or proxy that sorts on its own would probably need to read `kSortRole`, and that is worth checking.

Tests should cover the following. Sorting the state column ascending follows enum order, and rows without a state come first. Ties keep their arrival order in both directions. Sorting an out-of-range column restores arrival order. Persistent indexes follow their rows across a sort. `FindingAt` round-trips the part, the name, the verdict, the inspected suspicion in both the "is the reason" and the stored case, the problem, and the flags. It returns nothing for a search row. `Update` replaces a matching row's verdict and keeps its client state. Search and check rows show the same text in columns 0 to 2 as before.